When the archive wizard converts drawings before packing them, whatever lies under a converted name blocks that name. That includes a conversion this wizard left there in an earlier run. So every run invents new names like "plan.mac.DXF" or "(2)" variants, leftovers pile up, and the archive's names change from run to run. A file the user really wants replaced can never be replaced. A run killed mid-conversion leaves half-written files that look like results. A drawing chosen twice is converted and packed twice.

The wizard should reuse its own earlier conversion names. It should ask once, with "No" as the default, before replacing user files. It should never pack torn leftovers.

Today `Pack` in mode 2 asks `qv::OwnFileNames` for a name per drawing, with the format's extension and the archive as the only name to avoid. A name counts as free only when no file has it. That protects the user's own file, but it cannot tell that file apart from a conversion the wizard itself wrote in an earlier run. Such a conversion stays behind when it is not deleted after packing, or when a run dies. Each later run therefore falls back to the longer "names its source" form, and the archive holds differently named entries for the same drawing. Failed conversions are cleaned up, but a kill leaves nothing that says the file under that name was ours.

The missing piece is memory. I want a record in the application's profile of which files are the suite's conversions. An entry is written as "begun" before the converter runs, and settled once the run ends. Writing it before the converter starts means a kill still leaves the file known as ours, so the next run can clear torn leftovers first, before anything is packed. `OwnFileNames` then takes a predicate saying which existing files may be replaced. This is better than deleting conversions eagerly or guessing by extension: only the record can tell the wizard's file apart from the user's file of the same name.

The user's files under converted names are a separate case. I gather them up front, each once by `qv::SameFile` and spelled as the folder spells it. Then I ask one Yes/No question with the second button as the default, so an unattended Enter keeps the user's data. If `deleteConverted` is set, I add that the conversions go after packing, because a "Ja" then means those files end up gone.

A replaced user file must never be left half-written. So when the chosen name holds a file that is not ours, the converter writes beside it under a second held name, and `RenameOver` moves the finished file over it only after a successful conversion. If converting or renaming fails, the file at the write target is removed and the user's file stays as it was. Before any converter write, the target is cleared with `ClearForResult`. That way a file found there afterwards must be this run's output and not a stale one. If the target cannot be cleared, or no name is held, the drawing goes into the not-converted list.

Both exit paths, the one with nothing packed and the normal one, have to settle the record so begun entries become written or are dropped. `RunFinishingStep` collapses the chosen files with `DistinctFiles` before anything else, because `OwnFileNames` would otherwise hand a duplicate a second name. It also clears torn conversions first, so they are never packed or taken for a result. The profile name comes from `AfxGetApp()`, so the new includes are needed. The record's own file format and the `OwnFileNames` predicate parameter live elsewhere and still need a look.

Tests should pin down several things. A second run yields the same converted names and no pile-up. A user's file under a converted name triggers exactly one question listing it. "Nein" keeps the file byte-for-byte and converts under the source-naming name. "Ja" replaces it with a whole conversion. The note about deletion appears only when conversions are deleted. A drawing chosen under two spellings is packed once. A run killed mid-conversion in a separate host process leaves a file that the next run removes rather than packs. For `OwnFileNames` alone, a test should show that a replaceable file counts as free while held claims and avoided names stay taken, and that the replaceable file's bytes are left alone.